The board view for a level draws its cells, selection and effect prototypes, but it is still inert. It does not react to the model's signals such as blasts, lightning, hidden pieces being revealed, prize cells or unused cells. It takes no mouse input, either for play or for the editor. It also animates nothing: swaps, swap-backs, matched figures dying, crashes, falls, landings and pieces going to vehicles never play. We want the board to respond to the model and to the player and to run a move's motions frame by frame, so that a level can actually be played. Level effects can wait.

Today cMeadowFieldView builds one cell view per model cell around center_position. It reads its prototypes from Meadow/View/FieldView.xml, sets cell depths and offers refresh operations. It keeps a row of placeholder motion lists (m_exchangeList, m_swapBackList, m_destroyList and so on) whose comment says the motions land later. Nothing fills or walks them, nothing subscribes to the model, and the view has no process override. The header comment itself lists motions, model signals and level effects as later steps. This step takes on the first two.

I am splitting the work by concern into two new sources. Signals, selection and mouse codes go in MeadowFieldSignals.cpp. Motion lists, matches and crashes go in MeadowFieldMotions.cpp. This keeps the class from turning into one huge file. The header stays the single place that declares the class, and its top comment says where each group lives.

On the signal side I add one handler per model event. Examples are onBlastBonus(piece, wave), onCellBlasted, onLightningBonus, onHiddenObjectShown, onPrizeCell(row, column) and onUnusedCell. connectSignals hooks them up and keeps the connections in a vector of boost::signals2::connection. A forward declaration is enough there, but the .cpp files will need the full signals2 header, and the destructor probably has to disconnect every connection so no signal reaches a dead view. Input registration goes through registerInput(add), gated by m_inputLocked. That flag starts true, so the board ignores clicks until the controller unlocks it. setInputLocked is virtual so that subclasses and test doubles can observe it. The clicked cell is resolved by cellAtCursor(visibleOnly). Prize cells collect in m_prizeCells as vectors, with a read accessor for the controller.

On the motion side I drop the flat list of view pointers, because some motions are not about a single view. A swap and a swap-back involve a pair, so those lists hold tViewPair. A match dies as a whole figure, so m_dyingFigures holds cMeadowFigure by value, and the header has to include MeadowFigure.h instead of forward-declaring it. The remaining lists are m_crashing, m_delayedCaptures, m_bouncing, m_appearing, m_descending, m_falling, m_landing, m_newLevelFalls, m_mixing and m_toVehicle. process() walks them in the order they are declared. exchangeObjects, swapBack, updateMatchedFigures, crashCell, addFlyingObject and startTriggerEffect are virtual, so tests can intercept them. addFlyingObject and startTriggerEffect take shortcuts for now. A piece bound for a vehicle is hidden and handed straight to the controller, and a trigger opens at once, because the vehicle panel and level effects do not exist yet. openTriggerAt has to refuse to start a second trigger while m_triggerEffectRunning is set.

There are edge cases to watch. A view can sit in more than one list, for example crashing and then captured later, so clearMotionLists and resetForReplay must empty every list, including the figure and pair lists, to avoid stale pointers after a replay. Figure bonuses applied on a cascade must be told so, which is why they take a cascade flag. Sound is throttled with m_soundClock, and playOneOf picks a sound from a list of ids.

Selection now belongs to the model. The pixel test stops writing isSelected() directly and calls model->setSelected(piece) before updateSelection, so the model side has to provide that setter. Tests should pin down several things. Input stays locked by default. Signal handlers react after connectSignals. A swap fills the exchange pairs, and a rejected swap fills the swap-back pairs. Dying figures drain through process. resetForReplay leaves every list accessor empty.